The bilingual English/Japanese user-facing strings for the parameter work are scattered. Some go through a work-specific text lookup. Others are inline English-or-Japanese ternaries in the file-saving code, and the error dialog title is spelled out in several places. The goal is to move these messages, captions and dialog titles into one shared text catalogue, so each string has a single home and the wording stays consistent. Behaviour and wording the user sees should not change.

This file builds the list of non-default parameter values and saves it to disk. Today it pulls the list header, the save-dialog filter, the write-failure message and the "Error" title through workText with WorkText ids from ParamWorkTexts.h. Sibling code does the same, and the parameter-file writer hardcodes its own en ? … : … pairs, including a second copy of the error title. With two mechanisms and duplicated literals, a wording fix in one place silently misses the other. I'm moving every lookup to a shared textFor(TextId, english) in Texts.h. ParamWorkTexts.h stays included here for now because other code in this file may still depend on it; I'll drop it later if nothing needs it. I'm not keeping workText as a wrapper, because that would leave two spellings of the same thing.

The ids I use, ListHeader, ListFilter, ListWriteFailed and ErrorTitle, must exist in the catalogue with text identical to the current strings. Otherwise saved lists would change their header line and dialogs would read differently. Files that previously had using-declarations for workText need those removed. One oddity remains: loadParamFile still passes a lowercase "error" literal as its title, and I'm leaving that as it is. A test should check that nonDefaultList starts with the same header in both languages, and that a failed write still shows the path, the failure text and the reason under the Error title.